A new level-drawing test needs to save a screenshot of its frame into the build's tests/screenshots folder. Today only the objects-draw test can do this, through its own private helper. Any renderer test should be able to save one the same way, so the logic isn't copied into each test.

At the moment the objects-draw fixture has its own SaveScreenshot. It reads the 800×600 back buffer, forces alpha opaque, encodes a PNG and writes it under BuildDir()/tests/screenshots. The material fixture's WriteFrameTo builds the same opaque picture inline, but it writes only when an environment variable names a folder. The new level test that checks the Shed fading over the Garden wants the first behaviour, a file always written into the build tree. Its fixture derives from MaterialRendererTest, not from the objects fixture.

I'll use the opaque-frame helper, Frame(), which the base fixture now provides for WriteFrameTo as well. On top of it I'll put a const SaveScreenshot(fileName) in MaterialRendererTest, next to WriteScreenshot. The name stays the same, and the caller passes the full file name with ".png". Then objects-draw can drop its private copy and its fstream include. Nothing here checks even that the file is written. A test should pin down that objects_draw.png and level_shed_mid_fade.png still land in that folder, and that create_directories handles a missing folder.